When huewarp-export runs under a file-size limit (for example a shell's ulimit -f), the write past the limit raises SIGXFSZ. The process is then killed partway through the PNG, with no message and a truncated file left behind. Users should get the same clear failure they get on a full disk: an error on stderr, exit status 1, and no half-written output. The usage message should also match the other tools' wording. The export logic should sit in one place that the prepare tool and other code can share.

Today main parses the command and then does everything inline. It loads the picture, stretches it with ToScreenShape when aspect is asked for, places the source beside it, and calls formats::WritePng, throwing a ToolError on failure. Nothing touches SIGXFSZ. Under a file-size limit, the default action kills the process at the write that crosses the limit, so the ToolError path never runs. The test runner used to ignore the signal itself, which hid this. It is now changing to behave like a real shell and leave the signal at its default, so a killed program shows up as Status -1. Ignoring SIGXFSZ at the top of main makes the write fail with EFBIG instead, and the existing error handling reports it. The prepare tool needs the same line.

I am also moving the pipeline out of main into tools::Export in export_files.h. LoadPicture and ToScreenShape now work with a Picture that may carry a palette. PlaceSideBySide still takes RgbImage, so the conversion and a palette-preserving write belong in one function rather than in main. It is probably also where the "no file half-written" promise gets kept. I still need to check that Export writes to a hidden temporary file and renames it, and removes it on failure. The usage message moves to host::UsageLine so both tools word it the same way.

Tests should run huewarp-export with a small fileSizeLimit and expect exit status 1, not -1. They should check for a message on stderr and that no partial output file or leftover hidden file remains. One more test should pin down the new usage-line wording and exit code 2.